Two CLI source files each carry their own copy of the same helper. It reads a project file and, on failure, prints "zenta <verb>: <path>: <message>" to stderr and returns nothing. The check and compile verbs use one copy, and export-csv and import-csv use the other. Keeping two copies risks the message wording and the failure handling drifting apart between verbs. All four verbs should share one project-reading routine, and their behaviour and messages should stay exactly as they are now.

In this file, the anonymous namespace holds a helper called `Leer`. It calls `LeerArchivoProyecto` and catches `ErrorZenta`. It then writes "zenta ", the verb, ": ", the path, ": " and the error text to `err`, and returns an empty optional. Above it sits a stray comment about the decimal character that has nothing to do with it. The file that holds the CSV verbs has `LeerProyectoCsv`, and its body is the same. I will move this into one shared function in a small CLI header and source, named `LeerProyectoEntero`. I will include that header from both files and delete both local copies, along with the orphaned comment.

I am choosing a shared CLI unit over exposing one file's helper from the other, because neither verb file is a natural owner of a general routine. Every caller keeps its current error path: `check` and `compile` here, and `export-csv` and `import-csv` in the other file, all still return `kSalidaUso` on failure. The build configuration will probably need the new source file added, and that still needs a look. The import-csv verb is changing at the same time. `FusionarValoresCSV` now returns an optional, and import-csv returns `kSalidaRechazo` when it gets nothing back. That change is separate from the file-reading one. Tests should pin down the exact stderr text for an unreadable or malformed project under each of the four verbs, and the exit code in each case.